When a download starts over HTTPS and the server redirects to a plain HTTP address, the transfer follows the redirect. Whoever can redirect that way could just as well serve the package. A download that begins over HTTPS must never continue over plain HTTP. Such a redirect should fail before any HTTP request is sent, and nothing should be saved.

Today CCurlEasy's PreRequest callback runs before each request of a perform. It only checks the server certificate against the system store and aborts if the certificate is not trusted. Nothing compares the scheme of a redirect target with the scheme the transfer began on, so an HTTPS start can end on HTTP. I mean to use the same hook. On the first request of a perform I read CURLINFO_EFFECTIVE_URL and note whether it is HTTPS. On any later request I refuse a non-HTTPS URL while the start was HTTPS. Perform then turns that abort into CURLE_UNSUPPORTED_PROTOCOL, the same way a refused certificate becomes CURLE_PEER_FAILED_VERIFICATION. Because it is the code curl gives for its own protocol limits, callers probably need no new handling. The counter and flags have to be cleared in both Perform and Reset, and the header comments need updating.

The test asks a trusted HTTPS server for a download with downgrade=1. It checks that the codes start with 1001 and end with 1004, that the server log shows no "/hop/" path, and that no file is saved. Type 2 uses the system's URL service, which follows redirects its own way, so it is skipped.